The alert that names a suspicious process gives too little to judge it. It does not say who runs it, how it was started, or where its parent lives. The alert should show this, and the test fake of the process interface must keep up so the tests still build.

The alert needs two new facts from the process interface. The first is the process owner, as a user name, or the uid when no name exists. The second is the full executable path of any process, such as the parent, for display only. Both become pure virtuals on platform::Processes, so every implementation has to supply them, including the FakeProcess/FakeProcesses double used in tests. Without them the fake no longer compiles.

For the fake I give FakeProcess an owner field defaulting to "ann", so tests can set or read it. owner() returns that field, or empty text when the pid is unknown, which matches the interface's "cannot be read" contract. exePath() can reuse the existing path(pid, 0) lookup. There is no reason for a second field, since the fake already models one path per process. The real Linux side gets owner() from the uid of /proc/PID, read through the pinned reader. I will probably also move name() onto exePath(). The real-process test should check that a live child's owner is the current user and its exePath is its real path. It should also check that owner() of a reaped pid is empty.